Several Windows helpers each carry their own private routine for turning ANSI code-page text into wide strings. In the shortcut code and in the restart-pending code, the two copies differ in how they call MultiByteToWideChar. Related code is moving toward wide Windows calls: the folder browser, folder listing and system-folder lookup. All of it should convert ANSI to wide text the same way, through one shared helper, so the results agree across the program and a fix to the conversion has only one place to land.

In the shortcut file, a local Wide function converts a std::string with MultiByteToWideChar under CP_ACP. It runs the first call with a length of -1 to size a std::vector<wchar_t>, does the conversion, and returns the buffer's data as a std::wstring. That copy stops at the first null. CreateShortcut uses it to build the path it hands to IPersistFile::Save, and ReadShortcut uses it for the path it hands to IPersistFile::Load. The restart-pending file has a second Wide. That one works from an explicit size and writes straight into a std::wstring. It is the same idea with slightly different behaviour, and more files that are switching to W APIs would need yet another copy.

So I drop the local Wide here and call AnsiToWide from the shared sys/wide_text.h header, and the other files do the same. The vector include only served the old helper, so it goes too. The persist-file calls still get a wide C string, and the A shell-link interfaces stay as they are. This file only needs the conversion to go through one common path. I keep the anonymous-namespace ComPtr and CreateLink untouched. I also do not switch this file to IShellLinkW, because its description and target handling is still in ANSI and that would be a larger change.

Edge cases are the empty string and text with an embedded null. The two old copies treated embedded nulls differently, so I still need to check which behaviour AnsiToWide has and confirm that paths never contain nulls. A test should create a shortcut whose name has a non-ASCII code-page character, then load it back with ReadShortcut and confirm the target comes through. A second test should check that AnsiToWide of an empty string gives an empty wide string.